The save stress test, where an editor is killed repeatedly, only prints aggregate counts at the end: how many kills left the old list, the new list, or neither. When a run looks odd, I cannot tell which kill produced which outcome. I want a line for each kill that says which list was found and when, so a torn result can be tied to its kill and timing.

KilledEditorLeavesTheOldOrTheNewListWhole has two places where it checks the profile list after a kill. The first checks it when the editor next opens, and it counts into newLists and torn. The second checks it after a launch's recovery, at a given delay in ms. Each place decides isOld and isNew and asserts that one of them holds. The only printed output is the closing summary of kill totals. The EXPECT messages do carry the kill number, but only when an assertion fails, so a run that passes leaves no per-kill record of whether the old or new list survived.

I'll add a printf at each check. It gives the kill index (kill - 1 in the first, kill in the second, the same as the existing EXPECT messages) and one of old, new or TORN, and the second also prints the delay. I cast delay to unsigned long for %lu, because I haven't checked its declared type. I flush stdout after each line so the output survives if the test process dies partway or the output gets interleaved. I'm keeping printf rather than gtest's streaming messages, since those only show on failure. No assertions change.